Every instruction handler in the interpreter repeats the same chores. Each checks the power-flow condition itself and returns a bare 0. Each keeps private copies of special relay and register numbers such as SM_CARRY, SM_ZERO and SD100. Each names its execution context `env`, which reads almost like the member `env_`. Copies of a relay number can silently drift apart, and the near-twin names invite mistakes. Handlers should share one definition of each special element and one vocabulary for outcomes. They should read their context under a name that cannot be confused with the interpreter's own state. Behaviour must not change.

Today the PID handler, `f_CI_PID`, starts with `if (!flow_on(env)) return 0;`. It defines SM_CARRY = 181 locally to flag a PID value that had to be limited to 16 bits. It returns a literal 0 when the sample time has not yet elapsed. The checksum, clock, conversion and word-logic handlers follow the same pattern. Between them they define SM_ZERO, SM_CARRY, SM_BORROW, SM_CHAR_PER_WORD, SM_CLOCK_ERROR and the SD clock numbers several times over. All of them take a parameter called `env` while also using the member `env_` for `level` and `ms_counter`. In a line like `COperandAccess(areas_, env_->level), env->pc` the two differ by one underscore.

There are three problems here, and I want to fix them together so each handler file is touched only once. First, the special element numbers belong in one shared place. I will include a shared special-elements header and pull in its namespace, then delete the local constants. The names already used in the handlers, SM_CARRY, SD_CLOCK_FIRST and so on, keep resolving without any edits at their call sites. Second, the "nothing more to do" outcome should be a named status rather than a bare 0. I will bring in the `handler_status` namespace and return `kDone` where the code returned 0 on purpose, as in the sample-time early exit. Third, I will rename the parameter to `exc` throughout, so `env_` clearly means the interpreter state and `exc` the current instruction.

The leading flow check in the ordinary handlers goes away. Its job is probably better done once by whatever dispatches the handlers than forty times by hand. That dispatch site still needs a look so that no handler starts running with the flow off. The wave generators are the exception, and I must not flatten them. `run_wave` acts on flow off: it sets the instance to `kIdle` and writes a zero status byte. So it keeps its own `flow_on(exc)` test. Whatever gate sits above these handlers has to let RAMP, HACKLE and TRIANGLE through when the flow is off. Otherwise an instance would never go idle and would not restart from S1. I will check how the dispatcher tells those three apart.

I considered leaving the flow check in each handler and only renaming. That keeps a boilerplate line that is easy to forget in the next handler, and it hides the real difference between gated and edge-sensitive instructions.

Some values must stay the same, and I need to watch for collisions. The shared header has to give SM_ZERO 180, SM_CARRY 181, SM_BORROW 182, SM_CHAR_PER_WORD 186, SM_CLOCK_ERROR 193, and SD_CLOCK_FIRST 100, SD_CLOCK_MINUTE 104 and SD_CLOCK_SECOND 105. `kDone` has to equal the old 0, since callers may still compare against zero. Pulling two namespaces into an anonymous namespace also risks clashing with local names like `kFirst` or `kClockWords`. I will confirm nothing in `handler_status` or `special_elements` shadows them. Error codes such as `run_error::kBadElement` and `run_error::kBadKind` stay as they are.

Tests should pin down the following. A flow-off PID, checksum or TRD instruction writes nothing. A flow-off wave instruction still zeroes its status and marks the instance idle. A PID limit still sets SM181. A PID call inside the sample time returns the done status without saving. TRD copies SD100 through SD106 unchanged.